When loud tracks are mixed, the output can wrap around instead of clipping. Two tracks at three-quarters of full scale summed on the bus go past the 32-bit integer range and come out as large negative samples. Full-scale input with heavy dither can also wrap at the top or bottom of a 16-bit render. The result is harsh clicks instead of plain clipping. Sums and dithered values should saturate at the output's full-scale limits, and the reported peak should read as full scale.

The end-to-end case is clear. Two Float32 mono tracks at 0.75 each sum to about 1.5 of full scale, and the comment notes that the bus sum passes 2^31. So the mix bus probably holds samples as 32-bit integers scaled near full range, and the add overflows into negative numbers. Dither works the same way. Adding a random offset to a sample that already sits at 32767 or -32768 can push it past the type's edge before it is reduced to the output bits. I still need to look at where the bus sum, any fader gain, and the dither add are done, and at what width.

The fix is to do each of those steps in a wider type, or with a checked add, and clamp to the output range before narrowing. An alternative would be to scale tracks down before summing. That would change levels for every mix, and the goal is only that overflow saturates. Clamping keeps normal mixes exactly as they are. The peak meter must measure the clamped value, so a saturated 24-bit render shows "-0.00 dB" and not some wrapped reading.

The test pins these down. The 24-bit loud mix must come out as exactly 8388607 for every sample, and the output must report "Peak Out L = -0.00 dB". With dither at 8 and 16-bit output, all 2000 samples of an all-32767 stereo input must stay at or above 32767−128. An all-−32768 input must stay at or below −32768+128. That band allows for dither pulling samples inward and fails on any wrap. Both directions need checking, because a negative overflow is an easy one to miss.